In the Preferences window, the Reset and Help buttons do nothing when clicked. Reset should put the preferences back to their defaults, and Help should open the preferences help window. Users expect both buttons to work, and right now neither gives any response.

Today `OnClick` in the preferences window handles `prefid::kBrowseFolder` and a few other ids. Every other id falls into the default case. The comment there says the reset and the help window "act elsewhere." Nothing elsewhere actually picks up those clicks, so clicking `prefid::kReset` or `prefid::kHelp` is silently ignored. The form table also lists "PREF_HELP" with a null designer and a null event handler, so there is no window to open yet. I'll give each button its own case. Reset calls a function that restores defaults, kept in its own unit next to `preferences_save`. Help creates the help window with `kPreferencesForm` as its owner. I'm adding explicit cases rather than routing through the default branch because that branch should stay the no-op for the test button and for the code lists, which really are handled elsewhere.

Other places need to change too. The PREF_HELP entry in the form table needs `DesignPreferencesHelpWindow` and `PreferencesHelpWindowEvents`, and the default comment should now mention only the test button and the code lists. I still need to check how reset behaves with a preferences window that has unsaved edits. Tests should cover three things: clicking Reset leaves the window showing default values, clicking Help makes the PREF_HELP form exist, and clicking Help a second time doesn't open a broken duplicate window.